When several threads each build a report, loading their templates at the same time can collide in shared engine state. Reports whose engine options request thread safety should read their templates one at a time. Reports that do not request it should load exactly as they do now.

Today TqdzComponent::LoadFromStream sets up the serializer and calls ReadTemplateRoot with no coordination at all. The engine options already carry a ThreadSafe setting, but template reading ignores it. Reading a template probably creates objects and touches shared engine state, so parallel loads can interfere with each other. I want one process-wide lock that every part of the engine can reach, so I am declaring an accessor in the shared header that returns a function-local static QRecursiveMutex. I make it recursive because reading a template can create dialog pages, and nested loads could take the lock again on the same thread. I take the lock only when the report exists and its options have ThreadSafe set, so single-threaded users pay nothing.

The lock has to be released even if reading throws, so I use a QMutexLocker scoped to the branch. The existing finish guard is left as it is. Dialog pages also need the lock: TqdzDialogPage's destructor should hold it while clearing its controls and then explicitly resetting FForm, so the form is freed inside the lock. A test should load a template into a report with ThreadSafe enabled and check that the content is correct. It should then try_lock the mutex from another thread and confirm the lock is free afterwards. The other thread is needed because try_lock on a recursive mutex would succeed on the owning thread anyway.